Network serial ports, raw TCP and RFC 2217, are not reliable enough. With an rfc2217:// name we send telnet bytes before the server speaks, so a plain raw port gets junk on its line. We never check BINARY mode or the speed the server actually set. Each open stage gets its own full time-out. A connection that drops after opening is hardly reported. A "Port already in use" notice that arrives only after a request can be taken as the device's answer. Opening should agree everything first and finish within one time-out. Breaks and busy notices should be reported clearly.

Today `NetworkPort::open` passes host and port to `m_socket->connect` with the whole `m_totalMs`. Then `knownRaw` or `negotiate` starts its own wait, also capped by `m_totalMs`, so one open can take several time-outs. The name is resolved again on every connection. For RFC 2217, `negotiate` sends our greeting at once and then waits only for the com port option. It sends the line settings and never learns what the server did with them. I want one deadline from the start of `open`, passed to every stage through `MsLeft`. Resolution becomes its own step before the connect, so the socket's `connect` has to accept a list of addresses. The result is kept per host and port for the run, so every reconnection reaches the same device server. A resolution that fails or times out counts as unresolved, and anything else as unreachable.

For negotiation, the server must speak first, because a real RFC 2217 server offers its options on connecting. A raw port behind an rfc2217:// name then stays silent or sends data, and none of our bytes reach its line. After that greeting I send ours with our replies, and I require the com port option plus BINARY in both directions. Without BINARY a server may mangle CR and NUL bytes, which frames are full of. Refusing the com port option stays a "no negotiation" failure. Refusing BINARY gets its own failure. Once agreed, I send the line settings and wait for the server's answer to SET-BAUDRATE. No answer within the deadline is a negotiation failure, or "closed" if the socket went. A different speed is a settings failure that says which speed it set. The same wait serves a new `setSpeed`. For a raw port `setSpeed` does nothing, since the device server sets that line.

Broken connections are the other half. `connectionClosed` currently reports "closed" only when nothing has arrived yet. An opened port that later loses its server just closes the socket, and the caller gets zero bytes with no reason. I split it three ways. A busy notice is still busy. A failure before the port opened is "closed". After opening, the port is marked broken and keeps a text: "the server closed the connection" for an orderly close, or the system's own text for a reset. That needs the socket to report Closed and Reset separately, and `FailureOf` must map Closed too. `send` should call `connectionClosed` when the socket is gone, and `write` must refuse on a broken port. `purge` takes one look even when nothing waits, bounded by a deadline, so a close that happened in between comes out there.

The busy notice is the subtle part. Through a relay or tunnel, ser2net's "Port already in use" can arrive after our request went out. `read` stops as soon as it has `max` bytes, so a short expected answer would swallow the notice's first bytes as data. So `read` keeps waiting while everything received so far is a proper prefix of the busy text and nothing else has come. `pull` then fails with busy once all received bytes so far say it; that is why `m_received` counts every data byte. The cost is a wait of up to the interval when a genuine answer happens to begin like the notice, and I accept that.

One edge: the read loop must now stop when the deadline is spent, not only on `max`, or the prefix wait could run on. `m_first` keeps 64 bytes, more than the busy text, so the prefix test holds.

The test server needs new manners: one that refuses BINARY towards it, and one that answers every SET-BAUDRATE with 9600. Its greeting must now offer BINARY both ways, and it must confirm SET-BAUDRATE, or every open would time out. Tests should check the no-binary and settings failures with their texts. They should also check that a silent server ends in "no negotiation", and that a server closing right after the handshake reads as broken with the close text.